A child that is made invisible inside a positioner still keeps its slot, so a blank gap stays where it was. Hidden children should drop out of the layout like zero-size or fully transparent ones. When the whole positioner is hidden, the children should keep their places so nothing shifts when it is shown again.

Right now isLaidOut is a static helper. It counts an item as laid out when its opacity is above zero and both its width and height are non-zero. It never looks at visibility, so setting visible to false on a child leaves its width, height and opacity unchanged, and the child still takes space. Adding a plain check on item->isVisible() is not enough. QQuickItem::isVisible reports effective visibility, so when the positioner itself is hidden every child reads as invisible. That would collapse the whole layout and then rebuild it on show. So I treat a child as hidden only when it is invisible while the positioner is visible. This means isLaidOut has to read this, so it stops being static and becomes a const member, and its declaration in the header changes to match.

One edge case is a child toggled while the whole positioner is hidden. Its slot is kept until the positioner shows again. I still need to check that visibility changes on children trigger repositioning. The watch logic may not connect visibleChanged yet. A test should hide one child and confirm its neighbours close the gap. It should also hide the positioner and confirm that the child positions are unchanged.